This header still says the platform has no menus or tool bar, and that bringing the window to the front cannot make it top-most. The platform now does keep a menu bar and tool bar, drawn as strips above the client area, and ForceForegroundWindow now honours its top-most argument. The header comments should describe this behaviour so callers and test writers are not misled.

Today the header's opening summary says the platform lacks a menu bar and tool bar. The menu section says nothing in this layer makes either. The ForceForegroundWindow comment says only that it brings the window forward, that top-most is unavailable, and that it returns 0. All three are now out of date, so I am rewriting the comments to match what the code will do. The summary will say the platform keeps both bars and draws them as strips above the client area. The menu section will say this layer records which platform menu belongs to the window and what buttons the tool bar has, and that it attaches, shows, hides and destroys them along with the window. Only the test hooks set either one; the program itself sets neither. ForceForegroundWindow will document that it acts on the main window only, that topmost 1 keeps the window above others with the frame the current mode calls for, that it returns 0, and that it does nothing for any other window.

The IsMenuWanted wording stays as it is. GetClientRectOnScreen already measures below the tool bar, which fits the strip model. A probable follow-up is to check that the implementation matches these comments. Tests should pin down three things: top-most is applied only for the main window, another window is left untouched with 0 returned, and the menu and tool bar follow window creation and destruction.